When a STARTTLS handshake fails, the socket stays plain but is left in non-blocking mode. Callers that then go on without TLS, or report the failure over the same connection, get unexpected would-block results. A failed handshake should leave the socket's blocking mode as it was before.

CNetSocket::StartTls hands descriptor_ to CTlsChannel::Handshake. The handshake runs non-blocking and changes the descriptor's file status flags. If it succeeds, tls_ owns the channel. If it fails, tls_ is null, but the descriptor keeps whatever mode the handshake left it in. Later plain reads and writes on that CNetSocket can then return would-block where the caller expects them to block. The simplest fix is to read the flags with fcntl F_GETFL before the handshake and restore them with F_SETFL only when tls_ comes back null. I don't want to change the mode in the success path, because the TLS channel probably relies on its own settings. If F_GETFL returns -1 I have nothing to restore, so I skip the restore. The error reporting stays as it is: kTlsHandshakeFailed when report.error is zero, and WSAEINTR on interruption.

Related: the SMTP reply loop now passes MSG_DONTWAIT to Recv when a reply timeout is set, and it keeps waiting on WSAEWOULDBLOCK. Readable bytes may be only part of a TLS record. A test should force a handshake failure and then check that F_GETFL shows the same flags as before StartTls.